The HEIC reader tests only check images that are upright or turned a quarter clockwise by their rotation property. Nothing checks a HEIC whose mirror property flips it horizontally, so a reader that ignored or misapplied mirroring would still pass. We want a test case for a horizontally mirrored HEIC, checking that the decoded pixels match the source flipped left to right.

The test builds a synthetic source image and, through Expected, works out the pixels the reader should return for a given heif_orientation. Today the mapping from a displayed pixel back to a source pixel knows only two cases. When the image is turned, sx is y and sy is kHeight-1-x. Otherwise sx is x and sy is y. Because of that, a flip_horizontally case cannot be added to kCases yet: its expectation would be the unflipped source, and the test would then require the reader to ignore the mirror property.

I extend only the untransposed branch of the source-column formula. When the orientation is heif_orientation_flip_horizontally, the source column becomes kWidth-1-x, and the row stays y. The width and height stay as they are, since a mirror does not swap the dimensions. I could write a general table covering all eight orientations, but only rotate_90_cw and flip_horizontally are exercised, so a narrow condition keeps the helper simple. The comment above Expected should say "turned or mirrored". The new case is lossy HEIC without alpha or EXIF/ICC and uses the same tolerance of 4 as the other HEIC cases. It checks that the leftmost displayed column carries the source's rightmost column. This relies on the source pattern not being symmetric left to right, which is probably true but worth confirming in Source.